Converting numbers from the form to doubles is heavier than it needs to be. Every value, even a plain whole number like a day or a degree, is copied into a fresh string and parsed with the C library. Whole-number input should convert cheaply, with exactly the same results as before.

Right now ToDouble copies the view into a std::string and calls strtod on it for every input. Most inputs here are short whole numbers, possibly signed, so that allocation and general parse are wasted. My plan is to strip one leading '-' or '+' and check that all the remaining characters pass IsDigit. If there are at most 15 of them, I accumulate the digits in an int64 and convert to double. Fifteen digits are always below 2^53, so the result is exact and should match strtod bit for bit. Anything with a decimal point or exponent, or more digits, still goes to strtod.

On edge cases: a leading '-' must give -0.0 for "-0", the same as strtod does. An empty digit run would pass all_of and come back as zero. The input is a complete number as NumberLength accepts it, so that probably never happens. The <cctype> include gives way to <algorithm>, so I still need to check that nothing else in the file relies on <cctype>. Tests should cover unsigned and signed integers, "-0", 15 against 16 digits, and decimals that take the strtod path.